Several test suites each repeat the same sequence to start a lab run the way a student would: choose the lab's option, press forward, click into the initials box and type the initials, then press forward page by page. These copies are brittle and drift apart. I want one shared way to start a lab and advance to a given page, so every test walks the same path and fails clearly when navigation stalls.

In firstEntryFromBench today, the test clicks Op1 or Opt2 depending on lab and presses Forward on the start window. It then casts title() to TitleWindow, clicks Txt1 and types "СПИ". After that it presses Forward on the shown window for pages 2 through 4. The questions, terminal map, album and walk tests each carry their own copy of this setup. I plan to move it into the orveltest helper header as beginLab and forwardTo. I'll base forwardTo on module().PageNo rather than a fixed count of presses, and have it fail if no single window is shown or if a press leaves the page number unchanged. That way a stuck walk fails at once and does not keep pressing on the wrong window.

The header will need modulestate.h and titlewindow.h. beginLab clicks an option only for labs 1 and 2, so lab 0 skips that click. The old inline code picked Opt2 for every lab other than 1. The initials rule runs only when the box next loses focus. forwardTo's first press does that, and in walkTo-style callers their own step does. The test here still pins PageNo at 4 and still checks that manual(lab) is the window showing.